Saving an overlay currently builds the whole archive in memory before anything is written to disk. Every entry's bytes are copied into the writer, so peak memory during save is roughly double the overlay's size. Large overlays can exhaust memory or become slow to save. Saving should write entries to the output file one at a time, holding at most one extra entry copy. It should still produce the same archive and keep the existing atomic commit behaviour.

Right now `Overlay::save` fills a `QvaWriter` with every entry, using `add` or `add_pruned` depending on `e.pruned`, and then the JSON records blob. Only after all of that does it open the `OutputFile` and call `write` on the working path. Because the writer takes its own copies, the entire archive exists in memory next to the `entries_` map until the very end. I want to flip the order. First I open the `OutputFile` with `Seekable` access. Then I create a streaming writer on `file->working_path()` and emit each entry as I iterate. The pruned flag becomes a parameter instead of a choice between two methods. At the end I write the records entry and call `finish`. The seekable access probably matters here, since a streaming format likely needs to come back and patch an index or header once everything is written. So `finish` has to run before `file->commit()`.

The streaming writer doesn't exist yet, so I need to add it with `create`, `write_entry` and `finish`. It must produce byte-identical output to `QvaWriter::write`, so existing readers keep working. Failure cases need care. If creation, an entry write or finishing fails, I return early without committing. The working file should then be discarded and the target left untouched, though I still need to check how `OutputFile` handles an uncommitted file. Tests should confirm that a streamed save round-trips, pruned entries included. A failed save must leave any pre-existing file intact, and the streamed output should match the old buffered output.